When a frame's output is larger than the GPU's maximum texture side, the effect only notices at render time. By then the host has already allocated an output buffer of that size. The render then fails with a "texture size exceeds GPU limit" message. The too-large output should instead be refused during pre-render, before the host allocates anything. The user should get the same message and it should be logged. When the device's limit is unknown, or there are no strokes to draw, nothing should be refused. This avoids wasted allocations on outputs that can never be drawn.

Right now `pre_render_frame` takes a single `bool gpu_usable` and returns 512 (`PF_Err_INTERNAL_STRUCT_DAMAGED`) early when it is false. Otherwise it reads params and strokes and calls `prepare_strokes`. That function runs `renderer::pre_render` and shows any message from the result. It then stores the data in the handoff and sets `max_result_rect` and `result_rect`, the latter being the output request intersected with the strokes' bounds. Nothing at this stage knows how big a texture the device can take. The only size check is in the renderer's `check_limits`, which compares width and height against `limits.max_texture` while the frame is being drawn. By that point the host has already sized the output by `result_rect`.

The fix has two parts. Pre-render needs the device's texture limit, and it needs to apply the same rule the renderer uses. For the rule, I'll move the check out of `check_limits` into a shared `texture_size_refusal(width, height, max)` in a new texture_limit header. Both places then produce the identical text: "requested texture size W x H exceeds GPU limit of M x M". For the limit, I'll replace the bool parameter with a small `FrameGpu` struct holding `usable` and an optional `max_texture_side`. The host's `PreRender` fills in the side from the global context through `renderer::max_texture_side` only when the context is usable. An optional is better than a sentinel value because "no limit known" has to mean "refuse nothing".

In `prepare_strokes` I'll compute the intersected result rect once, before setting any output. Then I ask whether that rect exceeds the side. I compute width and height as int64 differences so that subtracting extreme coordinates can't overflow. If the size is refused, I log "PreRender: " plus the refusal, show it to the user with the "Zarnic Pro: " prefix and the display-error flag, keep 512, and return. That return happens before the handoff data or either rect is written, so the host has nothing to allocate. Displaying a message is already done inline, so I'll pull it into a `tell_user` helper and use it for both the refusal and the ordinary pre-render message.

There are some edge cases. The check should only apply when there are strokes, meaning `trimmed_paths` or `trimmed_paths_3d` is non-empty. Without strokes the host just copies the input layer and no texture is requested. The comparison has to match the renderer's exactly: a side equal to the limit fits, and only a larger one is refused. I'm checking the intersected `result_rect` rather than `max_result_rect`, because the output is allocated at the result's size. The early return when the GPU is unusable stays the same; it now reads `gpu.usable`.

Other code that calls `pre_render_frame` has to change to pass the struct. The test fixture's `send` helpers become `FrameGpu`-defaulted with a realistic side, and the "no usable GPU" test passes a default `FrameGpu{}`. Any simulation harness that allocated output worlds before pre-render should probably allocate them only after pre-render succeeds, so the "nothing allocated" claim holds there too.

Tests should check four things. First, a single stroke whose result is 100 x 21 against a side of 50 is refused with 512. Second, that refusal produces the exact message, the display-error flag, and the log line, and leaves both rects at zero and the handoff with no data. Third, a side of exactly 100 or no known side lets a 100-wide result through with no message. Fourth, a frame with no paths is never refused, whatever its size.